Some report windows built on the shared report base do not use the "Ordenar por:" filter, because their ordering is fixed. Yet the base window always shows that combo and its caption, which confuses users. A derived window needs a way to hide that row cleanly, caption included. This is wanted now that the activity report windows are being registered.

Today montarTela builds the filters inside a QGroupBox that is a local variable and lays them out with a QFormLayout, which includes m_ordem. Nothing keeps a pointer to the group. A subclass could call m_ordem->setVisible(false), except that m_ordem is private, and that would still leave the form's label behind. Hiding the whole row needs the form layout. So I keep the group in a new m_grupoFiltros member and add a protected ocultarOrdem(). It fetches the group's layout, casts it to QFormLayout, and calls setRowVisible(m_ordem, false), which hides the field and its caption together. The qobject_cast guard means a missing form layout just does nothing. I also expose grupoFiltros() publicly, probably for tests.

A hidden combo still carries its text. The header comment says the order becomes OrderBy alone only once the box's text is emptied, so callers must clear it too. That needs a look in the activity windows. A test should check that after ocultarOrdem the combo is not visible and its label is gone from the form.